The exam form's routines that copy a bank or user set into the current exam each repeat the same few lines: a progress object, a call to the session's assembly with a fresh seed, and recording the result. The duplication should go, so each copy routine states only its source and item count, and the behaviour stays the same.

Right now CopyBankShuffled, CopyBankRandomSelection and CopyUserSetShuffled are three out-of-line bodies. Each one builds an AssemblyProgress, calls examSession->assemble with a source, a count and nextSeed(), and passes the result to took(). They differ only in the source (Bank or UserSet) and the count: -1 for the full shuffled set, or NameForm->itemCount() for a random selection. I'll add a private helper assemble(source, count) that holds the shared lines. That lets the two shuffled variants become one-line inline members in the class. CopyBankRandomSelection stays out of line, because it reads NameForm and that type is probably only complete in the source file.

CopyRetakeShuffled goes through a different call, assembleRetake, with m_retakeItems, so the helper can't serve it. I'll only move it next to the helper so the assembly code sits together. The count keeps its meaning, where negative means all items, so a test should confirm the shuffled starts still use the whole source and a random selection uses exactly the count from the name dialog. The progress object should still live for the whole assembly call. I'll also tidy nearby code in the same file: GradeButtonClick's condition and the retake dialog setup.